Replaying a long recorded test is slow and uses far too much memory. A long test can have millions of rows, and today every row is turned into a full reading before anything is drawn. A reading is several times the size of its row. Drawing is also slow when the detector finds hundreds of inception and extinction pairs at once, because each result table is laid out in turn. Replay should build readings only as they are needed and show only the final result table. Charts, results and Q-N bars must stay the same as now.

Right now replayTest calls readingsOf, which builds a std::vector<Reading> covering every row of the test. It then walks that vector three times: once through drawQnBlock for each Q-N block, once in a count_if of the complete readings, and once for the normal cycles, the trend and the detector. Each Reading is several times the size of its row, so a long test holds a second, larger copy of all its data. That copy is only needed long enough to visit each row once. Everything in a reading can be derived from its row, the constants and whether the row falls inside a Q-N block. So I'm replacing the vector with a RecordedReadings object. It stores references to the test and the constants, plus a bit vector marking Q-N steps, and has at(i) build the reading on demand. The test and the constants have to outlive it, which holds inside replayTest. drawQnBlock and the main loop will take readings by value from at() instead of binding references into the vector. I considered streaming readings through an iterator, but a random-access at() fits drawQnBlock's row-range indexing more simply.

The trend's last-sweep calculation currently counts complete() readings. A row is only written for a reading that has all its values, so every reading built from a row is complete, and readings.size() can replace the count_if. The tests should pin this down. The existing recorded-file test now calls at(0) and at(1) and still checks that both readings are complete, along with their values at two sets of constants.

The second cost is showInception. A replayed test can find hundreds of pairs, and each result table is laid out over all the rows before it. I'll call holdResultTable on the plotter before the loop and releaseResultTable after it. While the hold is on, the plotter keeps only the last finding and shows its table on release. The V-Q labels still need checking: each finding's label should still appear during the hold. The held finding must also be cleared on release, so that a later live test doesn't show a stale table.